The significance statistics page lists no stored custom algorithms until 开启自定义算法 is switched on. It only reads the custom page's in-memory list, and that list is probably empty before then. The backtest page (历史回测) already shows every stored algorithm from the start. The statistics table should do the same, so users see their saved algorithms' figures without first enabling the custom page.

At present StatsPage::SetSources keeps a pointer to the custom page's Algorithms() vector. RecomputeTable then builds the algorithm rows from that vector through AlgorithmRows. The backtest page gets its algorithms another way, through a host lambda in CreateBacktestPage. That lambda returns custom_->Algorithms() when custom_->Enabled() is true, and otherwise reads LoadStoreFile(custom_->StorePath()).rows. So while the custom page is off, the stats table probably misses algorithms that exist only in the store file. I will move that lambda body into a Program::StoredAlgorithms() member. The backtest host will call it, and StatsPage will receive it as a std::function. That way the two pages cannot drift apart.

I will keep the listed vector as well, because the algorithm list's hover hints still follow the custom page's list. The source is a callable rather than a snapshot because the store file, or the enabled state, can change between refreshes. RecomputeTable calls it once per recompute. The guard should check stored_ in place of algorithms_. The header needs <functional> and comments explaining the two sources. The test should save a store file and leave the custom page disabled. After opening the stats tab, the rows after the 16 free and 56 named plans should be the stored algorithms, labelled 自定义算法. The summary should also count them.